The short date pattern the workstation reports uses its own single-letter field codes ('d', 'm', 'y', 'Y'). The makers' date reader uses a different notation, so the two don't match. The pattern should be given in the date reader's own notation, so dates typed in the workstation's format are read correctly.

Today short_date_pattern() describes its result in a private vocabulary. 'd' is the day, 'm' the month, 'y' a two-digit year, 'Y' a four-digit year, and any other character stands for itself. The fallback is "d/m/Y". The maker libraries read dates through the reader in common/readers.h. That reader expects "d" and "m" for one- or two-digit day and month, and "yy" or "yyyy" for the year. Handing it our pattern would need a translation step at every call site, and 'Y' would probably be misread. The simpler fix is to make this function speak the reader's notation directly: "d/m/yyyy" for Brazil and as the fallback.

The header comments need to describe the new grammar. The Windows regional-settings conversion and the LC_ALL/LC_TIME/LANG conversion need updating to emit "yy"/"yyyy" instead of 'y'/'Y'. Any existing consumers that parse the old letters probably need a look as well. Tests should pin the fallback as "d/m/yyyy" and a locale with a two-digit year producing "yy". They should also check that separators pass through unchanged.